When a user edits a cell and then refreshes with F5, sorts, or runs a find, the edit can no longer be undone, because reading the rows anew throws away the undo history. The change should stay undoable through these re-reads, and the grid should show what the undo writes back.

At present `Requery` reads the table again under the current view and builds a new open state. On success the previous state's writer, reader and statement are let go, and its change journal goes with it, so the undo history is lost. Keeping history only helps if an undo can find its row again. The journal remembers rows by their old places, and after a sort or a find those places point to other rows. So I move the journal into the new state and make it forget its places. Revert then looks up each step's row that has no place and was written among the held rows by its identity, the same string `RowIdentity` builds, and records the new place.

To compare identities, I split the identity building out of `RowIdentity` into `IdentityOf`, which takes a callback giving each cell. Then it works for a held row and for a stored row's cells. A NULL cell must give the same text both ways. I expect that a row with no identity cells, or one not held now, simply gets no place. A test should edit a cell, then use F5, a descending sort, or a find followed by none, on each driver. It should check that undo still reports "cell edit", that the database holds the old value, and that the grid shows it on the moved row.